Importing logs from other tools goes wrong in several ways. Files with decimal commas are misread: "0,100" becomes 100 seconds and "14,700" becomes 14700. Semicolon-separated spreadsheet exports, such as a German one, should be readable too. Lambda values with three decimals come out as a coarse 0.1 staircase. When a file is refused, for example an MSL whose only oxygen column is O2, the user gets no reason. Imports should read decimal commas correctly and keep two decimals. A file whose numbers are ambiguous should be refused with a one-line reason that names the file line and the value.

Today `IsNumber` parses with `QLocale::c().toDouble`, and that accepts a comma as a group separator. So in a tab-separated file "0,100" parses cleanly as 100 and "14,700" as 14700. Nothing flags it, because the result is a valid finite number. The documented delimiters are also only comma and tab. A semicolon CSV from a German spreadsheet probably never finds its columns. `ReadExchangeFile` returns only an optional. Every refusal looks the same to the caller, whether the columns are missing or the numbers make no sense.

First I make a comma never count as a thousands separator. I set `QLocale::RejectGroupSeparator` on the C locale inside `IsNumber`. That alone turns "0,100" into a non-number. It does not yet read it as a tenth. For that the file needs one decimal mark. If the time and reading columns use commas, each comma becomes a point before parsing. A small helper does this and leaves any field untouched that still isn't a number. I considered just swapping commas for points in every field. That would silently accept a file that mixes "0,1" on one line with "0.3" on another, and that is exactly the case that was read as thousands. So the mark is fixed by the first number that carries one. A later number with the other mark ends the read with a reason. Only the time and reading columns are checked. In the German sample, RPM holds "850.5" alongside "14,7" in AFR, and that must still load.

The reasons have to be precise enough to act on. A number holding both a comma and a point ("1,000.5") is refused as having "a comma and a point". Two commas ("1,000,5") are refused as "more than one comma". A conflict names both lines, for example "line 4: "0.3" has a decimal point, line 2 a decimal comma". Line numbers must be lines of the file, not record indices, because a quoted title can span a line break. So `Records` now returns each record with the line it begins on. The count rises on CR LF, LF or a lone CR, including inside quoted fields. The CR of a CR LF is not counted as its own break. Every other refusal reports "no Time and AFR/Lambda columns found", including the MSL whose only oxygen column is O2.

The result goes through a new optional `refusal` out-parameter that defaults to nullptr. Existing callers keep compiling. Callers that want to show the reason still need a look so they can pass it on. The header comment should describe semicolons, the decimal-mark rule, rounding and the refusal text.

For precision, I use two decimals, the finer of the two loggers' precisions. A reading written with two or fewer decimals keeps its text: ".8", "12", "14,7" become ".8", "12", "14.7". A reading with more decimals, or in another form such as "1.47E1", is rendered with two: 0.853 becomes 0.85, 0.995 becomes 1.00, 14,700 becomes 14.70. This replaces the 0.1 staircase. It also changes an existing expectation: the MSL row's 0.872 now imports as 0.87.

The tests cover the following: three-decimal lambda, including the 0.995 round-up; exponent form; tab files with decimal commas; the semicolon German sheet with points in other columns and an Error status; and quoted comma fields. The refusal test gains a reason column that is compared exactly. It covers each mixed-mark direction, the comma-and-point and two-comma cases, the O2-only MSL, and a quoted title with a line break, so the reported line is 5 and not 4.